The command-box tests assume a POSIX shell with `\n` line endings. On Windows the interpreter is cmd.exe, which writes `\r\n` and reads no more than 8191 characters of a line. As a result, the prompt check and the ten-megabyte entry test fail for the wrong reasons. The same tests should hold on both platforms and still check what matters: the box and the history keep a 10 MB entry whole, and the longest line the interpreter accepts runs whole and reports its byte count. That way Windows builds are covered as well.

Right now `EnterOnAnEmptyBoxWritesAPrompt` compares the view with `startDir + ">\n"` twice, written literally. `ATenMegabyteEntryRunsWholeAndIsAddedWhole` builds a `printf '%s' '<10 MB of x>' | wc -c` line, loads it from cmdList.ini, runs it, and looks for the count in the view. Both assume /bin/sh. Under cmd.exe the view and the saved history will probably carry `\r\n`. A 10 MB line also cannot run at all, because cmd.exe stops reading a line after 8191 characters.

I don't want a platform `#ifdef` in each test. These tests should describe behaviour, and the shell-specific parts should come from one place. The other test files are moving to a build-side helper header the same way, using `build::Count`, `build::WriteBytes` and `build::Repeat`. Here I need two pieces from it: `build::LongestPayload()`, the longest payload the interpreter will accept, and `build::CountBytes(payload)`, a command that prints its length. For the view text I wrap expectations in `NativeLines`, so the `\n` written in the test becomes whatever the view actually holds.

The ten-megabyte test then splits into two claims. The first is that the history and the box hold a 10 MB entry whole. Through /bin/sh the runnable line is itself that large, so one entry covers both claims. When the line is shorter than 10 MB, which is the Windows case, I put a separate 10 MB entry first in the loaded list. The test checks that `History()` equals the loaded list, then sets the box to the front entry and reads it back unchanged. Only after that do I set the runnable line, press Enter, and look for the payload size between native newlines. Loading the big entry ahead of the line keeps the order predictable. After the run, the history is the loaded list with the line appended. The file written on close is `NativeLines(list + line + "\n")`, because the history file is written with native line ends too.

One edge case: on POSIX the loaded list has a single entry, and the result has to match the old expectation of two copies of the line. Appending `line` to `{line}` gives exactly that. The size comparison on `cmbCmd->Text()` stays as it is, for the line itself. The test name changes to reflect the split: the entry is held whole, and the longest line runs whole. I also write a comment saying why cmd.exe needs the extra entry.

Elsewhere, other tests that compare view text or settings text need `NativeLines` too. Commands written with `printf`, `seq` or `head` go through the build helpers. `ENOSPC` becomes `build::DiskFullCode()`. The SIGTERM test, which has no Windows counterpart, leaves this file set. After the change, the tests should pin down that the 10 MB entry survives loading and the box untouched, and that the printed count equals the payload size.